Detection on noisy ambulatory ECGs with pauses, flat stretches of 2.5 to 6 seconds, can report false beats inside the pause. The noise gets scaled up to beat height by the levelling. The low-pass stage of the detection chain should first suppress short spikes in the source channel, so pauses come through clean. Every true beat should still be found.

Today LowPassFormula builds a plain low-pass of the source channel, for example lowpass(Ch1,30), or lowpass(RCh5,...) for a raw channel. A pause longer than the levelling window leaves windows that hold no beat. A pause about half that length leaves windows that hold only one beat and its small waves. In either case normalisation takes its level from the noise, so noise spikes can be raised to the beats' height and picked as beats. My plan is to wrap the source in despike(...,0.016) before the low-pass. A window of 0.016 is probably in seconds and is short enough to leave QRS complexes intact while stripping isolated spikes. I prefer this to changing the normalisation window or cutoff, because those shifts would affect every rhythm.

The formula text tests must now expect lowpass(despike(Ch1,0.016),30) and the same for raw channels. The cutoff should still be printed with six significant digits in the classic locale. A test should pin down pauses of 2.5 to 6 s at 250, 360 and 1000 Hz with 0.05 mV noise: every true beat matched and no false ones. Changes to the peak selector for low premature beats near T waves probably go with this, and they still need a look.